The segment list and the totals under the lists show times in whole seconds, but sources are rarely a whole number of seconds long. The last piece of a source really runs to the source's own end, fraction included, yet its row shows the truncated whole-second end and a length that is too short. The total planned time and the source list's length column are off the same way. I want each segment row's range and length, the source lengths and the total to show what the cut pieces will actually hold, rounded consistently.

Today SegmentList formats every row itself. showRows, refreshRow and ConfirmSegment build the range with rangeCaption, which joins FormatTime(begin) and FormatTime(end), and showRows and refreshRow build the length with lengthText, which is FormatTime of max(0, end - begin). ConfirmSegment's fresh row uses FormatTime(length) directly, where length is the entry's lengthSeconds. All of this works on whole seconds and knows nothing about the source. Meanwhile the source list truncates duration / 1000 into lengthSeconds. So a source of a few seconds and a fraction shows a shorter length than it has. Its last piece, which in practice ends on the source's last frame, shows that short end and length. totalPlannedSeconds adds up the same whole-second differences.

The cause is that formatting happens in seconds, away from the source, while the real cut depends on the source's exact length. So I keep the exact length on the record as lengthMs, set from the probed duration, falling back to lengthSeconds times 1000 when it is not known. Next to the planning code I define what a whole-second range actually cuts in milliseconds. The begin is clamped into the source. An end at or past lengthSeconds becomes the source's own end, so the trailing fraction stays in the last piece. Any other end is clamped too, and the end is never before the begin. The row texts come from that span and are rounded through a new FormatMilliseconds. The total sums exact spans and rounds once at the end, not per piece, so it agrees with the rows instead of piling up rounding.

I could keep rangeCaption and give it millisecond arguments, but then each caller would have to repeat the end-of-source rule. The row texts, the totals and the cut itself must share one definition. That is why the texts belong in the planning module and need the source. showRows gains a listrecord parameter, and every Plan* method passes the record it planned from; PlanUnification passes the shared first record. refreshRow takes the entry and reads its beginTimes and endTimes at the row. setPendingBound calls ensureRanges first, so that index exists there. rangeCaption leaves the header, so any other user of it still needs a look.

For edge cases, an end before the begin would give an empty span. Showing the clamped end would hide the user's mistake, so the range text keeps the raw FormatTime(end) while the length shows zero. That matches the old max(0, ...) behaviour for the length. A range ending exactly at lengthSeconds now reaches the fractional end. ConfirmSegment's new 0-to-length row therefore shows the full rounded source length in both the range and the length. For a source with no known millisecond length, everything falls back to whole seconds and shows as before.

Outside this file, FormatMilliseconds and roundedSeconds go into the time formatting code. The source list's time column switches to the rounded millisecond length. totalPlannedSeconds adds up pieceSpan lengths for the custom and unification choices, and whole source lengths in milliseconds for the other two. The record type needs the new lengthMs field.

Tests should pin down a few things. A source whose duration has a fraction shows its rounded length in the source list. Its last segment row shows the rounded end and length, while inner rows stay whole seconds. The total rounds the exact sum once, not each piece. A row whose end precedes its begin shows the raw end with a zero length. It is also worth checking that the produced files keep each source's tail, so the display and the cut agree.